The mixer's three drum switches, filter, echo and distortion, do nothing to the sound today. The engine answers the drum call as if it knew no drum effects, so pressing a switch only lights it. The switches should turn the mixer's drum effects on and off. Those effects should reach only the samples that are drum sounds, and the engine needs to learn from the application which samples those are. The output level meter asks the engine for the output level and always gets zero, so it never moves. It should show the output's peak since the last reading. The recording input level stays silent, because nothing is recorded yet.

Right now `RDrum` returns 0 for every name and `ARecPegel` returns 0 for both meters. `APlay` also drops its first argument, the sample number. Because of that, the `audio::PlayRequest` it builds cannot say whether a voice is a drum, even though the mixer now has a drum bus. I need three things. `RDrum` should forward the switches to the mixer. `APlay` should mark drum voices. The output meter should read a real level.

For `RDrum` I'll use a small table that maps the names "DFilterLed", "DEchoLed" and "DDistortionLed" to `audio::DrumEffect::Filter`, `Echo` and `Distortion`. The match ignores case, using `strcasecmp`, so a caller's capitalisation doesn't matter. On a match I call `mix_->SetDrumEffect(effekt, wert != 0)` and answer -1. An unknown name still answers 0, which keeps the old reply for everything the engine doesn't handle. The interface comment documents -1 for on and 0 for off. Treating any non-zero `wert` as on is the more lenient reading. The third argument stays unused.

The engine doesn't know which sample numbers are drums; the library's catalogue does. I could have passed a drum flag through `APlay`, but then every caller and the virtual signature would change. Instead, the application registers a predicate through `ADrumKennung`, which I store in `istDrum_` with `std::move`. `APlay` then sets `r.drum = istDrum_ && istDrum_(sampleNr)`. An empty function means no sample is a drum, which covers engines that never get a predicate, such as the benchmarks that don't set one. It also covers the mixer clearing the predicate in its destructor. That clearing matters because the predicate probably reads the catalogue, and the engine can outlive it. The interface comment says the predicate is asked on the UI thread at every `APlay`, so calling it there involves no audio-thread concern.

For the meter, `ARecPegel(0)` returns `mix_->TakeOutputPeak()`. That gives the output's peak since the last call, and taking the value resets it. `ARecPegel(1)` stays 0, and I'll add a comment saying there is no recording input yet. Any other value of `which` also gets 0.

I need `<strings.h>` for `strcasecmp` and `<utility>` for `std::pair` and `std::move`. The header comment at the top of the file needs to say that the drum effects now switch the drum bus. Elsewhere, the `Engine` interface gains the pure virtual `ADrumKennung`, so every implementation, including the test engine, must provide it. The mixer page should register the predicate and send the switch states.

Tests should check several things. Each known name answers -1 and changes the drum bus, and an unknown name answers 0. A sample the predicate marks as a drum is affected while another is not. An empty predicate leaves every voice dry. `ARecPegel(0)` reports a peak and then falls back once the sound stops. The benchmark should time 16 drum tracks with the effects off and then all on, to see what the effects cost.